The desktop host window for KorVEX Site only opens hidden and shows with the right title. Three things the app config asks for are not honoured or not checked. The window should open at the configured 1280×800 default size, resizable and decorated. The web view's data and cache folders under the user's home, in a folder named after the app identifier, should be readable only by the owner. The page should be told when the window gains or loses focus, through a "window-focus-changed" event it can listen for on window.__KORVEX_HOST__.

Today the StaysHiddenUntilShown test only checks that the window stays hidden until shown, becomes visible afterwards and carries the title "KorVEX Site". The config context already records a main window of 1280 by 800 that is resizable and decorated. The host probably does not yet apply those values to the GtkWindow, or applies them without any test. I want the window setup to read these fields from the context rather than hard-code them, so the test that compares the GTK default size, resizable and decorated state with the config values keeps the two in step.

For storage, the web view needs data and cache folders, and I want them under the user data and cache bases in com.korvex.site/webkit. Each webkit folder and its parent should carry owner_all and nothing for group or others. Checking both levels matters: if only the leaf were restricted, the parent would still list the app to other users. I will create the folders with those modes and tighten them if they already exist. The test masks with perms::all so special bits do not cause a false failure.

For focus, I will add hp::emit_focus_changes, which takes the window and a callback that receives an event name and a JSON payload, so it stays separate from the bridge. The test passes a callback that forwards to bridge->emit. It sends real GDK_FOCUS_CHANGE events, in and then out, using gtk_widget_send_focus_change, and takes a reference on the GdkWindow because gdk_event_free releases one. It then polls with pump_until, since delivery to the page is asynchronous, and expects exactly [true,false] in that order.